In the preset dialog for the start and top speed steps, each box is checked on every keystroke. Typing "150" into the top-step box already trips the limit check at "1", shows a message, and puts the preset value back, so a number cannot be typed digit by digit. A value should be checked only when it is committed: on Enter, on leaving the box, or on OK. Cancel should check nothing.

Right now the dialog wires the textEdited signal of Fahrstufe1 and Fahrstufe28 to the change handlers. Those feed PresetStepsEditor, whose changeStep1 and changeStep28 check the text at once. A partial number like "1" or "2" falls below the limits and triggers a message and a put-back. I am moving the checking into the editor as separate commit calls. The change calls only store the text. A commit checks the text only if it differs from the one last committed, and returns false after a refused value's message. On the dialog side I connect editingFinished, which fires on Enter and on focus loss, to new commit handlers. When a commit is refused, those handlers call refuseCommit on the box and then redraw with showEditor.

The buttons cause trouble. Clicking OK or Cancel normally moves the focus, which fires editingFinished before the click arrives. I give both buttons Qt::TabFocus so that a mouse click leaves the focus in the box. OK then runs commitFocusedBox first and stops if the box refuses, and only then asks valuesToWrite. Cancel must check nothing, including the box that loses focus while the window closes. I override done() to set a closing_ flag, and the commit handlers return early when it is set. This is cleaner than disconnecting signals in each close path, and it also covers closing the window.

A test should type "150" key by key with no message, then show that Enter keeps the dialog open. Enter, leaving the box, and OK should each refuse a bad value once and put back the preset. After a valid OK the dialog accepts with the right values. Typing a bad value and pressing Cancel shows no message.